The meter simulator that serves on a pseudo-terminal accepts options for the serial number and manufacturer text the meter reports about itself. A client talking to a pseudo-terminal cannot see either one, because only a real USB device carries that identity. So a user who sets a serial to test choosing meters by serial number gets nothing, and nothing tells them why. Passing these options should be a clear usage error that says why they cannot work and points to where serial selection can be tried: the simulated meters built into the programs.

Today ParseSimOptions takes `--serial` and `--manufacturer` as valued options. They write into options.model.serial and options.model.manufacturer. `--serial` fails only on an empty value, and `--manufacturer` always succeeds. SimUsage lists both as "the meter calls itself". The simulator serves on a pseudo-terminal, though, and clients find a meter's serial and manufacturer through its USB identity, which a pty does not have. The values are stored and then never seen from outside. A user trying out serial-based selection against the simulator is quietly misled.

I could drop both entries from the `valued` map. They would then fall through as unknown options with a generic error. I'd rather keep the names and refuse them with a specific message. A NoIdentity lambda sets `error` to the option name, a reason, and a pointer, then returns false. The reason is that a pseudo-terminal carries no USB identity, so clients see no serial number. The pointer is "velquor-cli info --simulate 3 --serial OV227701". The reason and the pointer are anonymous-namespace constants, so the parse error and a new ServingNotice(path) say the same thing. ServingNotice is what the simulator prints on stderr once it serves. It states only what a client can see: the path, the missing identity, and the way to try serial selection. It names no serial or manufacturer of its own. Wiring it into the simulator's main still needs doing, and I need to declare it in the header. The CLI side is changing with this so that `--serial` together with `--simulate` chooses among the built-in simulated meters. That makes the example command honest, but I should check that OV227701 really is one of the first three simulated serials.

Edge cases: both the `--manufacturer=Acme` form and the separate-value form should go through the same handler. The value is ignored, so even an empty one is refused. The model fields serial and manufacturer probably stay in the model struct for the built-in simulated meters. I leave them alone and only stop setting them from here. The usage text loses the two option lines and gains a closing paragraph explaining why they are absent.

Tests: the behaviour-knobs test must stop passing `--serial`/`--manufacturer` and stop checking the model fields. The bad-input table gets two cases. One checks that the error starts with "--serial: ", mentions "no USB identity", and includes "--simulate 3 --serial". The other checks "--manufacturer: " with the same reason. A notice test pins three things: the message begins with "simulated meter on <path>; ", it contains "no serial number" and the example command, and it leaks no identity text such as "OV227700" or "Dunmarsh".